The feed tool can only decode a single saved live-feed answer. Now that the app follows a live game by applying diffPatch answers to a feed it already has, I want to rerun that offline: apply saved patches to a saved feed, in order, and print the detail or box score. I also want to compare two saved feeds, BEFORE and AFTER, probably to see which events a viewer would be told about. These would be the `patch` and `events` commands.

Today main matches the first argument exactly against a fixed set of words (schedule, detail, standings, boxscore, plan, title). Each word hands the remaining arguments to a run…Command function from its own header. Any other word goes to usageError with "unknown command". The usage text lists each form and says the tool decodes a saved stats-service answer and prints JSON. Nothing here can replay a live feed's patches. So the way the app now builds a game's state from a feed plus diffPatch answers can't be checked against recorded data from the command line.

I'll follow the existing pattern: a patchcommand and an eventscommand header, each with its run function, and one more exact-match branch per command before the unknown-command fallback. The order of the branches doesn't matter because the matches are exact. The usage gains "patch FEED PATCH... [--kind detail|boxscore]" and "events BEFORE AFTER". The description gains a clause saying patch first applies the saved diffPatch answers to the live feed in the order given. The real work lives in the new command files and probably reuses the same patch-applying code the service uses, which still needs a look. Tests should pin down the order of application, rejection of an answer that isn't whole JSON, and the choice between --kind detail and boxscore.